Headers sit in a flat mix of top-level folders: app, data, platform, views, outside, dbroutines. GUI code and non-GUI logic are mixed together, so it is hard to tell what depends on widgets. Sources should be grouped into core and gui trees by area. Every include, including those in this benchmark, must still resolve after the move.

This benchmark source pulls in HVThread, MainRankForm, ProfileSetup, TopTenCharts, DM1, DatabaseError and Registry through the old top-level prefixes: app/, data/ and platform/. Those headers are moving into a split layout. Widget code goes under gui/: MainRankForm to gui/mainwindow and TopTenCharts to gui/dashboard. Logic goes under core/: HVThread to core/dashboard, ProfileSetup to core/settings, DM1 to core/datamodule, DatabaseError to core/data and Registry to core/platform. Once the folders move, the old paths no longer resolve, so the includes here have to follow. I'm not adding forwarding headers at the old locations, because they would only hide the dependency direction we want to make visible.

Nothing else in this file changes. The local BenchData.h include stays as it is, along with the Qt headers. Other tests, tools and the main entry need the same rewrite, and the build's include roots probably need a look so that core/ and gui/ paths resolve. The check is simply that everything still compiles and the existing tests and benchmarks pass unchanged.